The end-to-end harness always launches the server with standard input left as whatever the test runner has, so nothing checks how the Windows build behaves in a real console window. Requests for console device names such as /CON or /CONIN$ should answer 404 Not Found there, and a test needs to launch the server the way a console would. The separate one-line output readers also duplicate the counted ones, so they should go.

Right now ServerProcess pipes the server's standard output and standard error back to the test and leaves standard input alone. Under an automated run that is probably not a terminal, so device names like CON likely behave differently than in a console window, which is the case that matters. I will add a per-launch option that makes standard input a pseudo-terminal. Before forking I open a master with posix_openpt, then call grantpt and unlockpt, and take the name from ptsname. The child opens that name and dups it onto standard input, exiting with 125 if that fails, which keeps it apart from the existing 126 and 127 codes. The parent holds the master in a new pty_ member while the server runs so the terminal is not torn down under it, and closes it in the destructor. When the option is off, pty_ stays at -1 and closing it does nothing harmful. Reusing the runner's own terminal would not work in an unattended run.

nextOutLine and nextErrLine do the same job as outLines(1) and errLines(1), so I am dropping them. I move their comment onto the counted readers, and waitUntilListening calls nextLine directly. Callers switch to indexing. Where a warning now comes first on standard error, they read the second line. The new test should check that /CON, /con.html and /CONIN$ each get the body "404 Not Found" when standard input is a terminal.